A grid's sidecar metadata can now carry an optional crs line naming the coordinate system, such as "EPSG:5070". The GCTP codes cannot tell NAD83 from ETRS89 because both use the same spheroid code. Today nothing checks what that line says. Any text would be passed on as the grid's name to GDAL and ncdump readers, including text those readers could misread as a different coordinate system.

When a crs line is present, metadata validation should accept only an EPSG code of the form rastdump writes, "EPSG:" followed by digits. Anything else should fail with a clear message quoting the bad value.

Right now `metadataProblem` checks the codes, the projection parameters and the corners, then the checksum and the fill value. `Metadata` is gaining `hasCrs` and `crs`, and rastdump fills `crs` as "EPSG:" plus the decimal code, but validation never looks at it. I want a check that runs when `hasCrs` is set and rejects the value with `crs "<value>" is not EPSG:N`. I'll place it after the corner check and before the checksum check, so failures keep a stable order.

The test should match exactly what rastdump produces, with no looser parsing. The value needs the exact, case-sensitive prefix "EPSG:" and then one to nine decimal digits with no leading zero, and nothing else after them. That rules out "EPSG:", "EPSG:0", "EPSG:0123", lowercase "epsg:", trailing spaces, signs and suffixes. It also means two different strings can never name the same code. Nine digits keeps the number within an int. There are two traps in the string handling. The digit count is the size minus the prefix length, so it has to be clamped with `std::min` to avoid unsigned underflow on short strings, which needs `<algorithm>`. The check for a leading zero reads the first character after the prefix, so it must come after the length test in the `&&` chain to stay in range. `find_first_not_of` starting past the prefix then confirms that every remaining character is a digit.

The gctp header is also renaming `SPHERE_FROM_PARAMETERS` to `SPHERE_FROM_PARAMS`. The range check on `sphereCode` and its message both use that constant, so they have to follow the rename, and the message should keep the same text apart from that. Tests should pin down that "EPSG:25833" and "EPSG:5070" pass, that metadata without a crs line passes whatever `crs` holds, and that each malformed form above fails with the quoted message. The round-trip tests that check the grid and field `crs` attributes already cover the writing side.